The catalogue header mixes two concerns. It holds the generic row and registration machinery, and it also declares the list of every KO_ family's rows and the full catalogue, all under one host namespace. The generic machinery should stand apart from the API's own catalogue, so that each part lives with the code it belongs to and the dependency between them is clearer.

Today this source-info file includes host/catalogue.h and defines ko_host::rows::source_info, which builds its rows through ko_host::join. That header carries two things. One is the row plumbing: catalogue_row, join, array_row, the KO_ROW, KO_ARRAY_ROW and KO_VARARG macros, and adapt/refused_call. The other is the API-specific list of family row functions plus catalogue(). I am moving the plumbing into a registry namespace, ko_registry, with includes from registry/. The family list and catalogue() go under ko_api in api/catalogue.h.

This file therefore includes api/catalogue.h in place of the host header. It defines ko_api::rows::source_info, returns std::vector<ko_registry::catalogue_row>, and calls ko_registry::join. The rows themselves, their names and their help texts stay as they are.

The other families need the same rename: errors, lists, cursor, selection, deletion and position are known, and any others should be checked. The fuzzer also switches from ko_host::catalogue() to ko_api::catalogue(). Since the macros now expand to ko_registry names, every user must build against the new header. A test should confirm that the catalogue still yields the same rows, in the same registration order, with unchanged texts.